On a multi-monitor setup, the chip palette's "keep placed top" adjustment measures against the primary display's work area, not the monitor the palette is on. A palette on a secondary monitor gets its top and height clamped to the wrong screen. It should follow the monitor it actually sits on.

Today ChipPalette::KeepPlacedTop reads the work area with SystemParametersInfoA(SPI_GETWORKAREA). That is a single rectangle, effectively the primary monitor's. It then clamps m_nPlacedY between work.top and work.bottom - kCell, and caps the height at work.bottom - top. If the palette frame lies on another monitor, those bounds belong to a different screen. The top gets pulled toward the primary display, and the height can be cut short or allowed to run past the real bottom edge.

I'll take the work area from the monitor nearest the palette's frame rectangle, using MonitorFromRect with MONITOR_DEFAULTTONEAREST and GetMonitorInfoA. This matches how PlaceWindow now chooses its monitor, so the two stay consistent. If GetMonitorInfoA fails, I fall back to the old SPI_GETWORKAREA call so a single-screen setup behaves as before. The clamping arithmetic itself stays as it is. A test should put a tall palette on a second monitor whose work area differs from the first. It should then check that the top and height are bounded by that monitor's rcWork, and that the fallback path still yields the primary work area.